Every halftoned row goes to the plane files one row at a time. That means seven small writes per colour row and three per black-only row, so a page costs thousands of tiny file writes. I want the rows grouped so each plane file gets far fewer, larger writes.

The files must end up byte-for-byte the same as today: same rows, same order, same sizes. The row count reported back must not change. Nothing may be left unwritten when a strip ends, when blank rows are appended, or when the files are deleted.

Today `WritePlaneLine` looks up the job, picks either all seven planes (when `a != b`) or just planes 3, 5 and 6. For each chosen plane it calls `WriteAll` on `PlaneFiles[firstHandle + i]` with one `RowLength` slice of `LineBuffer`, then bumps `PlaneRowsWritten`. The separation code calls it once per row from both `ColourStrip` and `BlackOnlyStrip`, so the cost is one write per plane per row. That per-row write is what I want to remove.

My plan is to keep a staging buffer on `JobRecord` itself. It holds up to 64 rows for each of the seven planes of one set, with plane `i` at offset `i` times 64 times `RowLength`. The record also keeps the staged row count, which set the rows belong to, and whether they are colour or black-only rows.

A new gather routine copies the chosen plane slices of `LineBuffer` into the stage and writes once the group fills. A flush routine writes whatever partial group is left. I keep this state per job rather than putting a generic buffer inside the file handle, because the job knows exactly when the files must be current. The strip code can also pass the job it already holds instead of calling `LookupJob` for every row. For that reason I add a `ClearLineBuffer(JobRecord&)` overload, and the old one forwards to it.

Several flush points matter. If the incoming row targets a different set, or switches between colour and black-only, I flush first. Otherwise rows of different kinds would share one group and be written to the wrong planes. `AppendBlankRows` writes straight to files 0 to 3, so it has to flush before it writes, to keep the order. `OutputStripWork` flushes after the strip is separated. `DeletePlaneFilesOf` zeroes the staged count so nothing stale is written into a later page's files.

`WritePlaneLine` keeps its one-row contract by gathering and then flushing at once. Any other caller therefore behaves as before. Other code that reads or writes the plane files directly still needs a look to confirm it flushes first; the header comment will say that it must.

Growing the stage can fail to allocate. In that case I flush whatever is staged and write the row directly, exactly as today, so output stays correct. When `LineBuffer` is null or `firstHandle` is out of range, nothing is written, but `PlaneRowsWritten` still goes up, which matches the present behaviour. The counter is bumped when a row is gathered, not when it reaches disk, so it keeps its current meaning of rows handed in. The stage is resized to the full seven-plane size even for black-only rows. That keeps the offsets simple, and after the first call the size no longer changes.

The test should push 100 colour rows and check that a colour-only plane file holds a whole number of 64-row groups at that point. It should then add 37 black-only rows and flush. After that it checks that `PlaneRowsWritten` is 137, that planes 0, 1, 2 and 4 hold 100 rows, and that planes 3, 5 and 6 hold 137 rows. Files beyond the first set must stay empty. Each row carries a distinct fill pattern, so reading back plane 1 and plane 3 checks that every row arrives whole and in order.